A LONG column value that came back truncated at the read buffer can still be edited in the grid. Saving it, or saving its row, would then store the truncated text over the full value in the database. Cells like this should refuse every kind of edit: typing, F2, Delete, double click, paste, replace and case or width conversion. The user should get a clear reason, as already happens for unreadable CLOBs. The rest of the row should stay editable, and saving it should leave the stored LONG intact.

Today CEditableOraGridData blocks editing only when a CLOB cell is unreadable. IsCellEditable returns 0 for ClobUnreadable cells. SetTextWithUndo sets the literal CLOB message in m_errorMessage and returns 1. A LONG whose fetched value was cut at the read buffer gets no such guard, so any edit path writes the cut text into the model. I'll add a private LongCut(row, col) check. It applies only when the column descriptor's data_type is SQLT_LNG, and then asks oci_dataset_value_cut on the dataset row. It returns false when Desc(col) is null or its data_type is not SQLT_LNG, so non-LONG columns are untouched.

A separate boolean per path would duplicate the reason text. Instead I'll add a GetEditRefusal override that returns the CLOB or LONG reason, or an empty string, and SetTextWithUndo reads its message from that. The grid can probably use GetEditRefusal to show the reason in a box for each UI path. Conversions can probably record it in m_refusal. The header has to declare both methods, and that caller side still needs a look. The tests should pin down several things. Every edit kind must leave the cut cell unchanged and unmodified, with the LONG reason. A paste that carries the cut text back unchanged must succeed without a refusal. A LONG read whole must stay editable. Saving the row's other column must keep the stored 70000-character LONG whole.